Two test suites (the installation test and the options dialog test) each carry their own identical copy of the code that builds a fake installation folder. That folder holds kbs, sound and music subfolders with sample files. If the fixture changes, both copies must be edited in step and could drift apart. There should be one shared fixture both tests rely on, so their installation layout stays identical.

Today each test's init() makes a QTemporaryDir and checks that it is valid. It then creates kbs, sound and music with mkpath, creates each sample file through a local touch() helper that opens it WriteOnly and fails via QVERIFY2, and calls setProgramFolder on the temporary path. The file list is the same in both: mixed-case extensions like animals.DIC, b.WAV and E.Wav, plus non-matching files like readme.txt and notes.txt. I'll move all of this into a shared support helper that takes the QTemporaryDir, and delete both touch() copies. A plain function is simpler than a common base test class, and the tests already have support headers to sit beside, such as recording_desktop.

The catch is that QVERIFY only returns from the function it appears in. Inside the helper, a failure stops the helper, but init() keeps running unless the failure is checked there. It still needs a look whether init() should check QTest::currentTestFailed() afterwards. The helper must keep the same files and their exact casing, and must still call setProgramFolder. Otherwise the existing case-insensitive matching tests would quietly change what they cover. Those tests should pass unchanged. No new test is needed beyond that.